The 今日の復習 screen and the 学習記録 view each need the pupil's statements, memory and test date from a data directory, but only the statement list and the replay are available today. Both screens should see the same queue and the same test date, read from the bank, the hazard file and the pupil's record, without writing anything when they read it.

Today the header offers only two pieces. Statements lists the bank and hazard statements of a directory, and Replay rebuilds a Learner from a LearningRecord. Each screen would have to put the rest together itself: read the record, turn the profile's stored test word and date into a Test and a QDate, and work out the current stage. I would rather put that in one place so that the review queue and the statistics cannot disagree. So I am adding an Outlook that holds the statements, the learner and the Options. LoadOutlook fills it, taking either a record the caller already has or the directory's own record, read without writing. TodaysQueue takes an outlook and a moment. TestDateOf returns nothing unless the profile names 仮免 or 本免 and a valid ISO date. TestWord gives the word the record stores for a test, so the stored spelling stays in one place.

Edge cases. A missing record file is a pupil without a record, with no test date, and the stage is still worked out from the empty learner. A damaged record or bank throws Exception. PupilProfile only needs a forward declaration here. Tests should check that an unknown test word or an invalid date gives nothing, and that a missing record file gives an empty learner.